After a hand has been typed in and analysed, typing the next hand straight away does not work reliably. Any card that the new hand shares with the old one gets caught up with the previous hand's cards, and a next hand whose first card is a 2 to 5 loses that rank, because the digit is taken as a hold/replace toggle. Typing J then K can also pick the wrong joker. The first card typed after a complete hand should begin a fresh hand. The keys 1 to 5 should still hold or replace a position at once.

Today TypeCard passes every typed card to PutOrTakeCard, whether or not the controller already holds an analysed hand. The name suggests that a card already present is taken back out. So when the next hand shares a card with the one on screen, that card is probably removed instead of starting a new hand, and cards typed onto a full hand have nowhere sensible to go. The joker rule has the same problem: it looks up kJokerCode in the old hand and may choose kSecondJokerCode for a hand that does not exist yet. keyPressEvent has its own branch for analysed hands. It makes Key_1..Key_5 call ToggleDraw and clear typedRank_, so "3" followed by "h" never becomes a three of hearts.

I want one place that puts a typed card. If the hand is not analysed yet, it simply calls PutOrTakeCard. If the hand is analysed, it first clears the hand, the same way Escape does with ClearHand and putOrder_.clear(), and then puts the card. Both the joker path and the rank-plus-suit path go through it, and the joker choice only looks at the current hand while that hand is not analysed.

The digits are ambiguous, and I don't want to delay the toggle until the next key arrives, because holding a card should feel immediate. So a digit still toggles its position at once and also records itself as a waiting rank through RankOfKey. When RankOfKey gives a rank, I remember the position in a new member. If a suit key follows, that toggle is undone with a second ToggleDraw before the card goes into the new hand. Any other key forgets the remembered position, so a stale toggle can't be undone later. Backspace and Escape reset it too. "1" probably has no rank, so it only toggles.

The test should type many random hands in a row, in lower and upper case. Every other hand shares cards with the one before. After each hand it checks that the hand is analysed, that the card codes match in order, and that a digit key flips exactly one bit of DrawMask. The header needs the new method and the new member.